The number-text interface is an uneasy mix of French and English. LireNombre, FormatMasque, texteGeneral and texteSigne sit beside English comments and English names across the project, so the header is harder to read and search. The four functions should get English names that match the rest of the codebase. Their behaviour must not change, and every caller should keep building.

The header declares four free functions in namespace ostrel with French names. Their comments are already English and spell out the contract: "." as the decimal point in every locale, "&H"/"&O" prefixes, overflow reading as 0, half away from zero under a mask, up to 15 significant digits, and a leading space or "-" for the signed text. The rename is cosmetic. I leave the declarations, parameters and comments alone and change only the names: LireNombre becomes readNumber, FormatMasque becomes formatWithMask, texteGeneral becomes generalText, texteSigne becomes signedText. I also fix the first comment line that lists them. I use lowerCamel for all four, not a mix of cases, so they match the rest of the code.

Since the names change, every caller must change with them. That covers the implementation file, where I also rename the helpers in the anonymous namespace to keep it consistent, and the test file, including the gtest suite name LireNombre. Callers in other modules probably exist and still need a grep. The existing tests should keep passing unchanged apart from the names. That shows reading, masks, general text and signed text behave exactly as before.